The notification settings dialog only handles the SMTP server, sender, subject, body and attachment options. The "order ready" e-mail settings (whether to send it, shop name, subject and body) are lost when the dialog edits settings. Users need them saved and applied like the other notification options.

Right now notificationOf builds a NotificationValues from the Settings by copying six fields: notification, smtp, sender, subject, body and attach. applyNotification writes the same fields back into the Settings object it updates. Settings already has readymail, shopname, readysubject and readybody, but neither path touches them. So the ready-mail options never reach the values the dialog works on, and edits to them are never written back. The fix is to carry those four fields both ways, through notificationOf and through applyNotification.

NotificationValues is brace-initialised by position. The four new fields have to be declared in that struct right after attach and in this same order, or the values land in the wrong members. That struct, and the dialog code that reads and fills these values, probably need updating as well. A test should round-trip a Settings through notificationOf and applyNotification and check that each of the four ready-mail fields survives with its own value.